The sources have drifted into several hand-made styles. Some lines run well past the column width the rest of the code keeps to. Short if/else chains are crammed onto one line in some places and not in others. Switch cases are indented differently from file to file, and the columns of trailing comments have gone ragged. Every incidental edit now picks up unrelated whitespace noise. I want the whole tree, including the song compiler, graphics helpers and tests, brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

The compiler file is the worst case. In `split` and in the modifier parser inside `Compiler`, if/else-if chains are written as one statement per line with no braces. The note parser puts braced blocks on single lines, such as `{ ++n; ++pos; }`. `command_allowed` indents its case labels one level inside the switch, while other code does not. Several expressions are far wider than the surrounding code: the `isxdigit` condition in the modifier scan, the `c2spd` computation, the row-count `fail` message, the `where` string, and the cents-off warning. The trailing comments on `Ev::ins`, `Statement` and `ins_by_name` are padded to columns that no longer line up with anything.

None of this is a bug. The trouble is that no formatter can round-trip the current text. Anyone who runs one on a single file rewrites far more than they meant to touch. So the fix is to pick one set of rules and apply it everywhere in one pass. Hand-editing only the offending spots would not work, because the next person's formatter would disagree with my choices again. Making it a single pass that touches whitespace and line breaks only keeps it easy to review.

The rules I follow are the ones a standard formatter produces. Long expressions break after a binary operator and indent their continuation under the opening parenthesis, or by one extra level after `=`. Every branch of an if/else chain goes on its own line. Braced blocks are expanded. Case labels sit flush with the `switch`, while short case bodies stay on the label line. Stacked labels like 'D' through 'Q' get one label per line. Trailing comments in a block align to a common column. The same rules touch the other files too. That includes the enum of character codes, now one enumerator per line, and constructor initialiser lists moved to their own line. It also covers the one-line `copymem` body, which the formatter collapses onto one line because it fits. The tests are included as well: the `u32` lambda expands and long table entries wrap.

The edge cases are all about not changing meaning. Splitting an unbraced if/else-if chain across lines keeps each `else` attached to the same `if`, because no braces are added or removed. In the `default` branch of `command_allowed`, `return false` and its long comment move together onto their own line below the label. It stays a comment on the same statement. The fall-through labels 'D' to 'Q' still share one `return param != 0`. Wrapping string concatenations in `fail` and in the warning text only moves the `+` operators, so the messages come out the same. The argument order of `expand` changes only in where the line breaks.

The formatter has to run over every source and test file in the same pass. Otherwise the tree stays mixed and the next edit reintroduces the noise. Any formatter configuration the project relies on should be checked so that it matches these rules. I also need to check that no file contains formatter-off regions that should be kept as they are.

For verification, the existing test suite should pass unchanged. The loader tests in particular still expect the packed size of 3970096 and the same directory values. Running the formatter again in check mode over the tree should report no differences. That is the property worth keeping: formatting is idempotent, and there are no behavioural changes.